The Python docstring for the chain-observer transient run doesn't say what chain_dt means or what the call returns. A user has to guess the step units, whether chain_dt should match opts.dt, and how to get the recorded chain channels back afterwards. Please document these.

The docstring registered in register_chain_run explains that the chain's step runs natively at every step. It says a chain writing source rows supplies its own source vector when there is no b_extra_fn. It also says the call matches run_transient with chain.make_step_observer(dt). What it leaves out is the meaning of chain_dt, the result, and where the recorded channel data ends up. The run_transient docstring is being expanded at the same time to spell out its arguments and SimulationResult. Because of that, I can point to run_transient for the shared arguments and the result instead of copying them here.

I'll add one more sentence. It says chain_dt is the step in seconds that the chain's blocks integrate over, usually opts.dt. It says the other arguments and the result are those of run_transient. It says recorded channels are read afterwards with get_channel_history and get_recording_times. I should check that those two names really exist on the chain binding. Nothing about behaviour changes. A test could at most check that the docstring mentions chain_dt and the channel accessors.